When the server runs out of descriptors (WSAEMFILE) or memory (WSAENOBUFS) while accepting, a connection waiting in the listen queue is not picked up when one of our own clients is closed. It waits for the retry delay even though a descriptor has just been freed. Closing a client should let the next poll accept the waiting connection straight away.

After an accept fails with WSAEMFILE or WSAENOBUFS, CNtwServer stops asking the listening socket until kAcceptRetryMs has passed. Until then each pass serves only the connected clients and the new connections stay queued. The one exception we know about is a descriptor freed elsewhere, such as an ended outbound connection, which the next timed try picks up. But when the server itself closes a client in closeClient, it knows a descriptor has just been released, and still waits out the timer. The simplest fix is to clear bAcceptStalled right after closesocket in closeClient, so the next pass tries accept at once. I prefer this over shortening the timer or probing on every pass, because those either hammer accept while we are still starved or keep the wait. closeClient is probably reached by every close path, closeClientById included, so one spot covers them, though that needs a check. If the retried accept fails again, the stall is simply set once more. The comment on kAcceptRetryMs should now say the listener is asked again once a client is closed or after that delay.

The test uses a ManualClock that never advances. It sets up one connected client and injects WSAEMFILE on accept. It checks that extra polls make no further accept attempts, then clears the error and closes client 1 with closeClientById. A single poll should then produce the second Connected event.